The window that walks a large count table forward and backward, keeping a few consecutive counts in memory, only understands sums of identical dice. It takes a dice number and a face number, sizes itself from those, and steps with the fixed three-term recurrence for that one kind of pool. Other pools follow different recurrences that reach back over a different number of earlier counts, so their large tables cannot be checkpointed or walked at all. The window should work with whatever recurrence a pool supplies, with the caller saying how many limbs a count may need. Memory estimates and the checkpointed-counts store should follow the same rule.

Today CountWindow is built from dice and faces. It derives its slot width from WorkingLimbs(dice, faces) and holds faces + 2 slots in a ring. Forward asks ForwardStep(dice, faces, hi_) for coefficients a, b, c and a divisor. It builds a numerator from exactly three counts (hi_, lo(), lo() + 1) into a scratch buffer, then runs DivideExactly into the next slot. Backward does the same using BackwardStep. Bytes and BytesFor charge for the ring, the length array and three extra stride-sized scratch buffers. Every part of this assumes one recurrence shape.

I want the window to hold a shared, immutable PoolRecurrence and read its Reach(), the number of earlier totals a step depends on. The ring then has reach_ + 2 slots, and Slot takes indices modulo that. MoveToStart seeds reach_ zeros below total 0 and a one at 0, so the standard start carries over unchanged for any reach. Load sets hi_ to lo + reach_.

The step logic itself leaves the window. A step_ member, sized to the stride, is handed the recurrence, the position and an accessor by offset, and writes straight into the target slot. Forward's accessor returns Count(hi_ - s), and hi_ only advances after the step returns. Backward captures from = lo() before hi_ is decremented and returns Count(from + s). This keeps the window agnostic about how many terms a step sums and how they are combined. The other option the old code suggests is to keep ForwardStep/BackwardStep and generalise the three-term numerator builder, but that would keep the recurrence arithmetic tied to the window, and CheckpointedCounts would still need dice and faces.

Limb sizing moves to the caller, who passes countLimbs. The window no longer includes table_size.h, and nothing here computes a bound. Because the window no longer controls that bound, Store now checks it: a count wider than stride_ throws an InternalError naming both sizes instead of copying past the slot. That mostly protects Load, where kept counts come from outside. For steps, the step is given only stride_ limbs of room for its numerator, so its output fits the slot by construction. I will note that in a comment above Forward.

Bytes() goes away, and BytesFor takes (reach, countLimbs). It charges (reach + 2) slots of countLimbs limbs, one length per slot, and one countLimbs-sized buffer for the step, all in 32-bit words. The old three scratch buffers become one. Any caller of Bytes() or of the old BytesFor(dice, faces) needs updating, and callers that relied on the window computing WorkingLimbs must now compute the limb count themselves. CheckpointedCounts changes along with the window. It takes the recurrence and countLimbs, stores reach_, and uses it wherever faces_ was used: window bounds in KeepsWindowEndingAt and Kept, the reserves, the load cost in Position, and the header comment. Its construction sites probably need a look too.

Tests should pin several things. For a plain dice pool, forward and backward walks through the new window must give exactly the counts the three-term version gave, including after a Load from a kept window and after walking back across the start. A recurrence with a different reach should exercise the ring wrap-around in Slot, including negative indices during MoveToStart. Storing a count one limb wider than countLimbs must throw. BytesFor should return the expected figure for a small reach and limb count.